When the best multi-start fit ends with a bounded parameter beyond its limit, such as a CPE exponent above 1, the result is just that point clamped into the box. The other parameters are never re-optimised. The bounded fit should give the best feasible answer it can find, and it should never cost more than the plain clamp.

Today `levenberg_marquardt_fit` clamps the best point and flags the parameters that sit on or past a finite bound. It then runs a held re-fit, but keeps that re-fit only if its cost beats `best->cost` and it reports success. `best->cost` is the cost of the unclamped optimum, which lies outside the box, and no feasible point can beat it. So the re-fit is effectively always thrown away and we return the bare clamp. The fair comparison is against the clamped point's own cost, with both costs computed inside the box. The refit's params should be clamped before costing. A NaN clamped cost should lose to any number. The success flag should travel with whichever point wins.

I'll pull this into a `settle_on_bounds` function declared in the header. That way a parameterised test can pin down four things. The settled cost is never above the clamp's cost, and the settled params stay inside the bounds. Inside points come back unchanged with zero evaluations. Points beyond a bound, including one from a failed run, get the exponent at 1.0 and a much lower cost. A shared `clamp_into_bounds` helper replaces the duplicated clamping loops.